The catcher help window's code refers to its controls by the form's generated names, Label1, Command1 and Command2, which say nothing about what they do. The header also pulls in the generated form class for the whole dialog's life. It should name the heading, import and close controls by their purpose.

Right now catcher_help_window keeps a std::unique_ptr to Ui::catcher_help_window for its whole life. That needs a forward declaration in the header, the memory include, and an out-of-line defaulted destructor. In the constructor the code reads ui->Label1, ui->Command1 and ui->Command2, so anyone reading it has to open the form to learn that Command1 is "Press To Import" and Command2 is "Close". The widgets are parented to the dialog, so after setupUi the Ui object only holds pointers.

My plan is to build the form as a local in the constructor. I copy the three pointers once into a small private struct whose fields are named heading, import_button and close_button, and the rest of the code uses only those names. I keep the objectNames as they are, because the form and the tests probably look the controls up by them, so renaming them in the form would break both. The header then only needs forward declarations of QLabel and QPushButton, and both the explicit destructor and the unique_ptr go away. A test should check that the heading is bold, that the import button triggers press_to_import, and that the close button closes the dialog.